In the AVX2 build, overlap-add convolution at block sizes 64 and 128 runs the general, non-flattened path, unlike sizes up to 32, which already have an AVX2-targeted flattened entry. These mid sizes should get the same specialised treatment so they run faster.

Today makeSize fills entry.convolveWide and entry.overlapAddWide only when M is at most 32, using convolveSmallBlockWide and overlapAddSmallWide. Those wrappers are marked gnu::flatten and gnu::target("avx2"), so the whole block is inlined and compiled for AVX2. Above 32, neither pointer is set there, so overlap-add probably falls back to the generic path. Flattening overlapAddBlock for M of 64 and 128, on the caller's work buffer, cuts roughly a fifth and a tenth of the instructions. I am not extending this to every size, because for larger M the extra code size outweighs the small gain.

I'll add a flattened AVX2 wrapper that forwards input, kernel, tail, output and work to overlapAddBlock. I'll register it in an else-if branch for M up to 128, so it only covers the sizes above 32. convolveWide stays unset for those sizes. The paired-16 override stays as it is. A test should check that results for 64 and 128 match the generic path, including the tail carried between blocks.